The delete command of the master-data list windows shows its own warnings, asks its own Yes/No question and reports database errors itself. That makes the rule impossible to test without a UI, and it does not fit the way the other record rules are moving. The delete rule should say what it decided: refuse with a message, ask a question, or done. The calling window should handle the dialogs and errors.

Today DeleteMaster returns a bool. The first use check that finds a row goes through ShowWarning. A db::DbError during the checks is shown as "删除失败。错误信息：" plus the message. AskYesNo poses rule.question, and writeOrReport runs the statements with :key bound to rowKey, or to checkKey when rowKey is invalid. Every prompt is baked into the rule. That ties the rule to the Prompter and gives a test nothing to assert on except a bool.

I'll return a RuleResult instead and take the user's earlier answers as a parameter. A used row becomes refuse with the firstUse message. If there is no answer under the delete key, the result is ask with rule.question. Once answered, the statements run in one db::Transaction, and the caller gets ok. The question key becomes a named constant so callers and DeleteListValue can share it. DbError now propagates, so every window that calls DeleteMaster needs a look: each must show the failure text and re-call with answers. The Prompter and RecordRules includes leave the implementation file.

Tests should pin down that a refusal comes before the question and carries the check's message. They should also check that the first call asks without running the statements, and that the answered call deletes using the rowKey fallback.